Two things in the main window behave badly. Giving the Basic piping option the focus, for example by pressing it and letting go elsewhere, switches the mode to Basic. The mode should change only when the user actually picks an option. Also, the site-layout picture only catches up with a new pump quantity once that list loses the focus. The picture should follow every change of the quantity right away, whether it comes from a click, a key, the wheel or code.

Right now `optBasic_GotFocus` runs whenever Basic gets the focus. If Basic is not checked, it selects Basic, on the idea that the mode shown is always the one in force. The trouble is that focus alone then flips the mode, even when the user let go of the press somewhere else. The toggled handlers already keep the panel and the mode in step, so I'm dropping the focus handler, its declaration and its `onGotFocus` wiring. Tab order stays correct without it, because each option pair is one tab stop at the option in force.

For the picture, `cmbQuantity` only calls `LoadSiteLayoutPicture` from `cmbQuantity_LostFocus`. I'm adding a `cmbQuantity_Click` handler and registering it in the same click table as `cmbNoOfBranches`, so it runs for both user and code choices. I'm keeping the LostFocus handler because it does no harm. The tests should check several things. Focus on Basic leaves Advance checked and its panel shown. Setting the list index updates the picture at once. A wheel notch over the list changes nothing unless the list has the focus, and with the focus the wheel and the keys update the picture immediately.